The editor's "About" has nothing useful to show when no product address is set. It should show the plugin's name and version together with credits for the bundled HRTF data and the fonts. That way users can see which build they are running, and the third-party material is properly attributed.

Right now the editor header declares no way to produce that text. So the "About" path has nothing of its own to show when there is no product address. I'll add a static AboutText() on OvraEditor that returns a std::string, so the header needs <string>. Keeping it static means it can be built without a live editor or IGraphics, and a test can check it directly.

In the implementation I'll take the version from a new kVersionText constant ("v. 1.2.3"). I'll skip the "v. " prefix by offsetting the pointer by 3, so the version is stated in one place only. The text names the KEMAR measurements by Gardner and Martin at MIT Media Lab (1994) and DejaVu Sans under its licence. The offset assumes the prefix stays exactly three characters, so a test should probably check that the returned text contains "1.2.3" and the credit lines. Whatever shows the About box still needs a look to make sure it falls back to AboutText() when the address is empty.